The TNItemSourceSetOptions constructor declaration in the header runs past the column limit used across the codebase. Reflow it so the header matches the project's automated formatting and formatter runs produce no diff. Its behaviour must not change.

The declaration of the TNItemSourceSetOptions constructor puts sourceOptions and the TSourceSetChoiceOptions choice on its first line. That line runs past the column limit that the rest of the codebase is being brought to. The same pass applies to the sibling TNItemDestSetOptions constructor, to DetectDateFormat, to Query, and to TConvertItem::Setup. This is purely a whitespace matter. The parameter types, names, order and the comment above the constructor all stay the same.

I'll keep the unique_ptr sourceOptions on the first line. The choice and itemSourceType move to the next line, and setType wraps onto the line after, all aligned under the opening parenthesis, which is how the formatter breaks long parameter lists. I don't restructure the signature or add a parameter struct, because the aim is only to match the formatter's output.

The definition of this constructor in the source file probably needs the same reflow; I still need to check that. There is nothing meaningful to unit-test. The check is that the formatter leaves the file untouched and that the build still compiles.